A gradient built from a document keeps every colour stop it is given. A document can ask for an enormous number of stops, and most of them crowd into spans too small for the ramp to show. That makes rendering cost unbounded. A gradient should hold only the stops that can change what is drawn, so its size stays bounded whatever the input.

Today Gradient::make converts each colour, clamps the locations, stable-sorts them so that stops at one location keep their order for a hard edge, and then stores the whole vector. The ramp is sampled at a fixed number of steps, so stops inside one step cannot be told apart by any pixel. Within a step, only the first stop and the last matter: they give the colour entering and leaving it, and a hard edge survives because both ends are kept. I plan to add a resolution constant of 1024 to the header. After sorting, I group runs of stops that share the same step, taken as static_cast<int>(location * resolution), and keep the first and last stop of each run. That caps a gradient at about twice the resolution in stops.

I prefer this to a plain cap on the stop count because a cap would drop stops arbitrarily and could change a gradient that is visible. Reducing by step only removes stops that are invisible. A location of exactly 1 lands in its own step, 1024. That is harmless, since the stop is still kept. A single stop, or a run of one, stays unchanged. The stops() comment needs to say the list is reduced. Tests should cover three things: a hard edge at one location keeps both colours in order; many stops packed into one step shrink to two, the first and the last; and a huge number of evenly spaced stops yields no more than 2 × resolution stops.